When the Aztec decoder reads the symbol around a bull's-eye, it reads the mode ring only through the grid from the ray search. That grid is less precise than the frames walked over the bull's-eye itself. A symbol whose orientation marks or mode bits come out slightly wrong through the ray-search grid is lost, even though a better grid would read it. I want the mode ring read through the walked frames first, with the current reading kept as a fallback. The same work should not be repeated when both readings agree, so that the extra attempt costs little.

Today ReadAround calls CalcGrid for each pass (compact, then full-range) and samples a core of modules around the centre. ReadAztecModeRing then gives orientation and mode bits, and the code tries one or two orientations through ModeBitsDecoder::Start. For a full symbol it decodes through the low-layer, high-layer and ray-search grids; for a rune it converts through DataStreamConversionForAztecCode::StartForRunes. The mode ring itself, though, is only ever sampled from the ray-search core. finderGrid_, walked over the frames, is used only later inside the decoding attempts.

I mean to sample the ring through finderGrid_ first with a new SampleModeRing. It returns false when a module lies off the image, so that case falls back cleanly. The orientation/mode-message loop moves into ReadModeRing so that both readings share it. When the ray-search bits equal the frames' bits, the second reading is skipped outright. When they differ, an orientation and mode message may still match one already tried, so I keep a small record of tried readings (four slots: two grids, two orientations each) and check it with WasTried. The record and walkTried_ reset at the start of every pass.

Walking the frames now happens before the decode attempts, which probably walk them again. So I split WalkFinderFrames into a cached front and a Walk that does the work. The cache is keyed on the symbol kind and invalidated per ray-search grid. It must return the earlier result, failure included, because a failed walk should not be retried. Tests should check three things: a symbol that reads only through the frames' ring now decodes, agreeing bits do not decode twice, and a frames walk off the image falls back to the ray-search reading.